The workspace model knows about every feature directly. The diagram's view model, the AI assistant's model and similar per-workspace state are reached through accessors on the workspace itself: erd(), ensureERD() and assistantModel(). The query screen also exposes dedicated getters for each feature's toggle, panel, button and sheet. Each new feature adds more surface to these central classes and couples them to code they should not depend on.

Feature state should be owned and looked up by the feature itself. The diagram screen and its tests should keep working as they do today, including the rule that the diagram survives a disconnect.

Today the Diagram screen gets its model through workspace.ensureERD() in both the ERDDiagramView constructor and the static showTable. The tests use ws->erd() to ask whether a diagram exists yet without creating one, and ws->ensureERD() to force one into being. The ERDViewModel header comment sends readers to WorkspaceModel::ensureERD as the place where the workspace keeps the model for its whole life. This means WorkspaceModel has to know the ERDViewModel type, and the same pattern repeats for the assistant through assistantModel().

I want the lookup to live with the feature. ERDViewModel gets static of(WorkspaceModel&), which makes the model on first use, and existing(const WorkspaceModel&), which returns null until then. That keeps the two behaviours the tests rely on. The explore test asserts there is no model before the context-menu action fires. EmptyDiagramWaitsForTheSchema expects the model that existing() returns to be the view's own model. A static featureName() of "diagram" gives the workspace a key to store the instance under. The workspace then holds an opaque per-feature object instead of one typed member for each feature.

I considered keeping erd() and ensureERD() as thin forwarders on WorkspaceModel. I rejected that because the coupling would stay in the workspace header, and the point is that the workspace should stop naming features. It is cleaner to move every caller over. The assistant gets the same treatment with AIAssistantModel::of and existing. The query tab's feature-specific getters become keyed ones: panelToggle and sidePanel with "ai-toggle", button and buttonSheet with "vector-builder-button". Tests that want the concrete type cast with qobject_cast. In the assistant test a small helper, assistantPanel(view), wraps that cast.

The lifetime rules must not change. The header says the diagram is kept across disconnects, and DisconnectCancelsTheForeignKeyLoad checks that existing() still returns the same model after a disconnect. Calling of() twice must return the same pointer, as ForeignKeyLoadGivesEdgesDetailsAndFooterLines asserts, and calling the explore action twice must reuse the model. existing() takes a const workspace, so the registry behind it needs a const lookup path. I still need to check how the registry is built and whether "made on first use by the feature's registration" matches how creation is wired there.

Other places have to change too. ERDDiagramView.cpp switches to ERDViewModel::of. Every call site of erd(), ensureERD() and assistantModel() across the app and tests needs updating. Any other feature that hangs off the workspace probably needs the same conversion before the old members can go. While editing includes I am also putting them in sorted order. Some headers appear to have moved directories, for example EmbeddingsSettingsModel and QueryTabModel now under app/workspace, so include paths in the vector builder test follow them.

The tests should pin down four things. existing() is null before any diagram action and non-null afterwards. of() is idempotent and agrees with existing(). The view's model is the one the workspace lookup returns. The model survives a disconnect. The assertions in ViewInDiagramOpensTheDiagramWithTheTable move to existing(*ws). Those are the node count, the key and the loading-or-loaded foreign key state, and they check that the button path creates and fills the same model. For the assistant, the keyed toggle must hide without a provider, and the panel's assistant() must equal AIAssistantModel::existing.